quixctl can reach the settings store, property bags, object references, listeners, the cluster cache and the management servers. It gives no way to call the platform's services through the service manager. Add a command for that, and have the tool's help text mention it, so such calls can be made and scripted from the command line.

Today main builds the CLI from a fixed table of registration functions, kFamilies, listing AddRegistry through AddCms. Each function attaches one command family to the root CLI::App. The ToolText summary and the header comment list the same areas. Nothing there covers calling a service through the service manager. The command itself, with its subcommands and options, lives in its own family function, AddCall, declared beside the others in the shared header and defined in its own source. So this file only needs to put AddCall at the end of kFamilies and extend the summary and the top comment to mention service calls. I follow the table pattern rather than wiring the command inline in main, so that every family stays registered the same way.

Adding AddCall last probably puts the command last in the help listing, though that depends on how CLI11 orders it. The build files probably need the new source added, which still needs a look. A test should check that 'quixctl help call' and 'quixctl call --help' both describe the command, that the top-level help lists it and shows the new summary, and that the existing commands still parse as before.